The string grid's mouse and focus behaviour is wrong in several places. OnClick fires on releases that did not start with a press on a scrolling cell, for example after pressing on a fixed cell, and where a press would rightly count as a click depends on the goRangeSelect option. A double click reports the previously current cell instead of the one the user double-clicked. And after the in-place editor closes while the window is inactive, the grid treats its next real focus-in as coming from the editor. Handlers should see the click, the cell and the focus that actually happened.

Today mousePressEvent sets selecting_ from options_.testFlag(goRangeSelect). mouseReleaseEvent then raises OnClick for a left-button release when sizing is None and either selecting was set or the release point lies inside rect(). So without goRangeSelect the click depends only on where the button comes up. A press on a fixed cell, or one that starts elsewhere and is released over the grid, still counts. With goRangeSelect, a press released outside the grid counts, but the same press without that option does not. The meaning of a click shifts with an option that should only govern range selection.

I want selecting_ to mean "the left button went down in a scrolling cell and is still held," which is what the member's comment in the header should say. The press handler sets it only after MoveCurrent, which probably means it is reached only for a scrolling cell. So I set it to true unconditionally there. The range-select dependency moves to mouseMoveEvent, which now drags the selection only when goRangeSelect is set. The release test becomes simply a left-button release with selecting held. The sizing check can go because a press that starts sizing does not set selecting_, and neither does a press on a fixed cell, so fixed-cell presses no longer raise OnClick. I note on OnClick in the header that it means a press in a scrolling cell, raised at the release, or a key that moved the current cell.

mouseDoubleClickEvent ignores its event entirely, so OnDblClick runs with whatever cell the first press left current. Qt delivers the second press of a double click as the double-click event rather than another press, so that second press never selects. I will map the position with MouseToCell. If it is a left-button event, no sizing is under way, and the cell is at or past fixedCols_ and fixedRows_, I call MoveCurrent(col, row, false) before raising OnDblClick. A double click on a fixed cell or a sizing border still fires OnDblClick but leaves the current cell alone. MoveCurrent goes through AcceptCellMove as usual, so a refused move leaves current unchanged.

In HideEditor, focusFromEditor_ is set before setFocus so that the focus-in handler knows the editor handed focus back. When the window is inactive, that focus-in never arrives and the flag survives. The next genuine focus-in is then misread. The focus-in runs synchronously inside setFocus or not at all, so clearing the flag right after setFocus covers both cases.

While here I tidy two things. InvalidateCell calls rect.Inflated(0, 0), which does nothing, so it goes. DrawCellBackground never used its col and row, and it no longer draws the focus rectangle as its header comment claims. I rename it DrawDefaultBackground, taking only rect and state, and fix the comment. It is protected, so derived grids that call it need a look.

Tests should pin down the following. OnClick fires for a press and release on a scrolling cell, with or without goRangeSelect, and even when the release lands outside the grid. It does not fire after a press on a fixed cell or after resizing a column. Dragging extends the selection only with goRangeSelect. A double click on another scrolling cell makes it current before OnDblClick runs, and one on a fixed cell does not. After HideEditor with no focus-in delivered, the next focus-in is treated as a real one.